In the evaluation window, a long patient name runs past the right edge of its 252-pixel-wide panel, and so can the progress link in the lower panel. Both should stay within the panel's width. A name or link that is too long should end in "…", and the full text should appear as a tool tip, so nothing is lost and the panel layout stays intact.

In `FormResize`, the patient name `LMDLabel16` is positioned with `place(..., 40, 30)`, and the progress link `LMDLabel5` gets `adjustSize()` and then moves to (20, 30). Both labels are therefore sized to their text, and nothing limits them to the 252-pixel panel. A long name or link grows past the panel edge. Word wrap would push the rows below downward, and a fixed width alone would cut the text with no hint. So I'll give both labels an eliding label type that has a `fitWithin(width)` call. It shortens the text with "…" and puts the whole text in the tool tip. The widths come from the panel: 252 − 40 − 10 for the name and 252 − 20 − 20 for the link. The name no longer goes through `place`, so I move it myself afterwards.

The labels are probably promoted in the form file, so `LMDLabel5` is no longer a plain `QLabel*`. The braced list in the constructor's loop then mixes two pointer types and can't be deduced. A `static_cast<QLabel*>` on `LMDLabel5` fixes that, and the link's style, cursor and event filter stay as they are. `Panel2`'s height still reads `LMDLabel5->height()`, so the panel still fits the label after the cut. A test should set a very long name and check three things: the label's width stays within 202, its text ends in "…", and its tool tip holds the full name. It should also check that a short name is shown whole, and that the progress link behaves the same way and still responds to clicks.